The statement import preview asks before dropping rows that are merely ticked and not yet imported, even though those rows can simply be read again from the files. What would really be lost are cells the user changed by hand. Closing the preview (Esc or the close button) and picking other files should ask only then.

Today, pickFiles checks grid()->mayDiscardEntries, and the model's hasEntries answers that from ticked_: ticked rows not yet imported. Probably the window's close path uses the same check, but that still needs a look. Either way, the question follows ticking, not editing. What the user can't get back is a changed cell, so the model should remember which rows have a cell edited since reading. StatementImportModel::setData already compares the cell before and after before it emits fieldEdited. A plain bool wouldn't do, because markImported handles only some rows. So I keep a QSet<int> of rows: I insert a row when a cell really changes, remove it when markImported marks it 已导入, and clear the set in reset. edited() is just whether the set is non-empty.

In the window, one helper calls finishEditing first, so a cell still being typed counts. It asks only if the model reports edits, with a prefix that differs for closing and for picking. The window overrides reject so Esc goes through the helper, and it refuses while a save is running. The test should check these steps: without an edit, reject closes silently; after an edit, declining keeps the window open and shows the exact text; picking asks with its prefix and keeps the edited cell; accepting closes the window.